The project's naming is inconsistent. Constants use a leading-k camel style in some places, such as the preview tool's exit codes, a hex digit table and a replacement character. Globals in tests use an underscore prefix, and an enumerator is spelled kCount. Other code follows different conventions. I want one agreed style applied everywhere. Constants should be in upper snake case, and globals should be in lower camel case with a g prefix. The preview tool's exit codes should keep their values. This matters because mixed styles make the code harder to read and review, and new code has no clear model to copy.

Right now the preview runner returns its exit codes through three constants named in k-prefixed camel case: kPreviewSuccess, kPreviewFailureStatus and kPreviewCannotRun. They live in the header as constexpr ints with the values 0, 1 and 2. RunPreview returns kPreviewCannotRun on every path where the tool cannot do its work. That covers a --check-kit path that is not a directory or fails CheckKitFolder, a getcwd failure, a --dir that is not a readable directory, a --smbios input that cannot be loaded, and a RunImage failure. On the two success paths it returns kPreviewSuccess or kPreviewFailureStatus, depending on check.intact or on whether result.status equals EFI_SUCCESS. AppendHex in the anonymous namespace also keeps a local static table called kHex.

Nothing is broken. The issue is style: the rest of the code should use upper snake case for constants. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the names a reader has to learn. Because these are internal constants, a straight rename is cheap. I will rename the header constants to PREVIEW_SUCCESS, PREVIEW_FAILURE_STATUS and PREVIEW_CANNOT_RUN, and the local table to HEX. Every use in RunPreview moves with them. The values must not change: 0, 1 and 2 are what scripts see as the process exit status, and the comment above them describes that contract.

Other files have to change in the same pass or the build breaks. The tool's main returns sim::kPreviewCannotRun on argument errors, on a closed stdout and on write errors, and starts from sim::kPreviewSuccess. The preview test compares RunPreview's result against sim::kPreviewCannotRun. While I am at it, I will apply the same convention elsewhere. That means kReplacement in the UTF conversion helpers, kConfigText in the shell access test, and sim::Call::kCount as an enumerator, which becomes COUNT, so its declaration and every loop bound that uses it need a look. The test globals g_call, g_result and g_assert_line become gCall, gResult and gAssertLine, matching the gBS and gImageHandle style already in use. I still need to search the whole project for any remaining k-prefixed or g_-prefixed names I might miss.

The edge cases are about what must not change. Within AppendHex the rename does not affect output, since the table contents and indexing are the same. Error messages written to err stay word for word the same. Exit-code behaviour on each path stays the same, because only the spelling of the constant changes. One risk is that an upper-case name collides with a macro from the EFI or system headers. PREVIEW_* and HEX are probably free, but the build will confirm it, and COUNT and REPLACEMENT deserve the same check.

For tests, the existing CannotRunWithoutItsInputs case should keep asserting the cannot-run code through the new name, with empty stdout and the expected reason text. It would also help to pin the numeric values directly, with PREVIEW_SUCCESS equal to 0, PREVIEW_FAILURE_STATUS equal to 1 and PREVIEW_CANNOT_RUN equal to 2. That way a later rename cannot quietly shift the exit status that scripts rely on.